The hardware check screen has two gaps. It shows no program version anywhere, so a technician standing at a station cannot tell which build is installed. Its setup notice also tells people to configure hardware "стандартными средствами Windows", which is wrong now that the station runs on other systems too. The wanted result is a small, unobtrusive version line on that screen, inside the window and below the continue button, plus a notice that names no particular OS.

Right now HardwareCheckStage::createControls builds the setupNoticeBar with text that names Windows. Nothing on the stage shows the build. layoutControls pins the continueButton to the bottom, at geometry (16, h - 16 - 64, w - 32, 64), which leaves a 16-pixel strip beneath it. That strip is the natural place for a version note that should stay out of the examinee's way. I will add a versionLabel reading "версия " followed by kStationVersion from station/Version.h, so the screen shows the same constant the rest of the program uses. It gets small non-bold Arial 10, is right-aligned, and uses the PlaceholderText foreground role so it looks faded next to the real controls.

For placement I will set the label to 200×14 at the right edge, with top at h - 15. The button's bottom pixel is at h - 17, so the label sits just under the button, and its bottom at h - 2 stays inside the window. I prefer an absolute geometry because every other control on this stage is laid out by hand in layoutControls. A separate status bar or tooltip would be out of step with that. Because the label is positioned in layoutControls, it follows resizes the same way the button does. For the notice I only change the wording to "операционной системы" and wrap the constructor arguments to fit the line.

The existing stage test checks the old notice text, so it needs the new wording. It should also pin three things: the version label's exact text built from kStationVersion, that the label's geometry is contained in the stage's rect, and that its top is at or below the continue button's bottom. These keep the label visible and clear of the button if the layout changes later.